The monitor's trees drift out of step with the registry. When a disposed participant or endpoint comes back, or discovery changes a participant's user data (and probably its name with it), the engine sends no change mark, so the trees keep showing stale state. The trees should catch up on their own within about a second, without rebuilding. QoS-only changes should no longer count as tree updates.

Right now `DrainTick` applies only marked changes, and `ApplyChanges` treats `kQosChanged` like a discovery or disposal when deciding whether the trees took an update. The quiet cases get no mark at all, so nothing ever looks at them again. Watching every entity on every tick would cost too much. Forcing a full rebuild would throw away expansion and selection. So I am adding `ReconcileQuietChanges`, which compares the registry against what the tree index remembers. It runs only when no marks are waiting and only every `kTicksPerReconcile` ticks, which the comment puts at about once a second. That lets marked traffic keep priority. To make the comparison possible, `EndpointState` has to record `disposed`, and `ParticipantState` has to record a hash of the user data. Both get filled in `ResetTreeIndex` and `ApplyChanges`. When `ApplyParticipant` returns early because nothing visible changed, it still has to store the new hash, or the reconcile would flag the same participant again and again.

I am also tidying the drain itself. Marks are drained only while `wxTheApp->IsMainLoopRunning()`, the same rule the watcher calls follow. A page's `DrainPending` can close pages, so I take a snapshot of the pages first and check `GetPageIndex` again before each one. Tests should check three things. A disposed endpoint that is revived with no mark shows up again after the reconcile interval. A change to a participant's user data updates its label. A batch with only QoS changes leaves `m_treeUpdateCount` unchanged.